When a picture is converted by shape, the stages after the rows are read report no progress, and cancelling does nothing until the conversion ends. Shape conversion should count those later stages and stop early when cancelled, as the rest of the pipeline already does.

ConvertRowsInMode hands each pass to ConvertWithOptions. When method.ByShape(n) holds, it calls ConvertShapes with the style from StyleOf(method, n, options.background) and nothing else. The reading of the rows reports itself through ReportingRows in WorkJob::Convert, but the Progress behind it never reaches ConvertShapes. The shape stages that run after reading are therefore neither counted nor cancellable. I am giving ArtOptions a progress pointer, and WorkJob::Convert will set it on a copy of options_ so the stored options stay untouched.

In this file I build the style into a local, set style.progress from options.progress, and pass the local on. Carrying progress in the style keeps ConvertShapes' signature as it is. StyleOf probably should not take the options, since it only needs the background. The pointer can be null, for example on the direct ConvertInMode path without progress, so ConvertShapes must tolerate a null style.progress. The ShapeStyle field and ConvertShapes' handling of it still need to be written or checked. A test should cancel a by-shape conversion and see it stop. It should also confirm the count advances after reading, and that a null progress still converts normally.